The WinHTTP client takes a response header value that holds a NUL before the end of its reported size: as text the value ends early and the rest is silently dropped. The Winsock client refuses such a head. Both clients should refuse it the same way.

Today the WinHTTP header path converts each queried value with WideCharToMultiByte using -1 as the length, so a NUL inside the value cuts it short without notice. ParseWideLengthValue, which narrows a wide value and clamps it through ParseLengthValue, no longer fits once ParseLengthValue is to refuse overlong digit runs instead of clamping them. Lengths probably all go through ExamineHeadLine now, so I plan to drop ParseWideLengthValue and its test, after checking that nothing else calls it.

What I need is a check on the raw value against the size in bytes that queryHeaders returns, since a text read cannot tell an early NUL from the end. HeaderValueHoldsNul will count whole wchar_t units in that size, with the terminator not counted, and look only inside them. It must never read past the size, and a size of 0 gives false. The header declaration and comment change to match. The test should pin these cases: a NUL just inside the size is found, the terminator just past it is not, a value that begins after a NUL is judged only by its own units, and an empty value gives false.